When two computers have the grade-group settings window open at the same time, saving on one of them overwrites what the other did in the meantime. A grade group that another computer added after this window read the list (possibly already holding a class) is lost. A group another computer deleted comes back. Saving should apply only the ticks the administrator changed here and keep the rest as it now stands in the database. The message should say what changed elsewhere, and the window's ticks should then show what is actually stored.

The grade-group window reads the stored grade groups (rows in 教导处 with 类别 = 年级组名) when it opens, and the administrator ticks or unticks names from the fixed list. On save, the code probably writes the whole ticked set as the new truth. It treats anything stored but not ticked as something to remove, and anything ticked but not stored as something to add. That is fine on one computer. But the window's idea of "what was stored" is a snapshot, and another computer can change the table between the read and the save.

That gives two failures. First, a group added elsewhere after the read is not ticked here, so the save drops it. If that group already has a class (a row whose 对应内容 names it), the save either removes the group under its class or runs into the removal question that removingAGradeGroupWithClassesAsks covers, for a group this administrator never touched. Second, a group deleted elsewhere is still ticked here from the old snapshot, so the save quietly inserts it again.

What I want is to write only the difference between what the window read and what the administrator ticked now. New ticks become inserts, new unticks become deletes, and groups nobody touched here are left exactly as the database has them. The window can also see what moved under it by comparing the fresh stored set with its snapshot. It should keep additions from elsewhere, not re-add deletions from elsewhere, and name both in the confirmation after the usual 年级组设置已经保存。 line. I could refuse the save on any conflict instead, but that throws away the administrator's unrelated tick for no reason. Re-reading and overwriting is just the current bug. The exam-lock confirmation in data maintenance gets the same treatment, so the wording and behaviour should match across the windows. Afterwards the list's ticks must be refreshed from storage so the window no longer shows the stale snapshot.

The test, saveKeepsWhatChangedElsewhere, has two rows. The school starts with 初一年级组 and 初二年级组, and the window opens unshown as admin. Then, on the test school's own connection, either 初三年级组 is added with class 一班 under 王老师, or 初二年级组 is deleted directly. The administrator ticks 高一年级组 and saves. The test checks that the only message is exactly the expected report, ending "已经保留。" in the first row and "本次没有再添加。" in the second. It checks that the stored names equal the expected list once sorted by their place in gradeGroupNames, which needs school/fixed_lists.h. It checks that the ticked names in the list equal that same stored list. In the added case, exactly one 教导处 row still points at the new group through 对应内容, so its class survives.

I also need to declare the data and test slots in the class. The harness must let the test write to the database while the window holds its snapshot. Closing the initial db and using a separate connection for "the other computer" gives that.